The rod-check page's class and header still carry an opaque name, CJiaoHe in pages/JiaoHe.h. Code and tests read as if that name were a term of art, which it is not. The page should be called CRodCheckPage in pages/RodCheckPage.h, matching how the tests already describe it. Every test that reaches into the page's controls must keep compiling and keep asserting the same values.

In the case-session test, the page at index 3 is reached through CJiaoHe. The test reads the kF and kDelta edits after opening a case file and expects "200" and "10". The main dialog tests and the page's own unit tests use the same class for kMessage, kSource, kL, kLambda and kDiagram. The page source uses a local alias J. The name tells a reader nothing, while the test suite already calls the page "RodCheck". So I am renaming the class to CRodCheckPage and moving the header to pages/RodCheckPage.h. I am not adding a typedef under the old name, because a leftover alias would keep the confusing name alive.

This is a pure rename. In this file I only change the include and the two qualified control IDs, and the expected texts and the page index 3 stay exactly as they are. The same mechanical rename also has to reach the main dialog tests, the page test and the page source, where the alias becomes RC. I also need to check the build lists and anything else that includes the old header. No new test is needed. The existing assertions, with their values unchanged, are the proof that behaviour did not move.